The transcript screens' pixel tests never look at the two questions a user meets there: the delete confirmation, raised by a swipe towards the start in the transcript list, and the share question opened from a transcript's detail. Other screens' dialogs are checked against the shape every dialog is meant to share. These two could drift without anyone noticing: their background, their button placement, or their look in the dark theme. They should be held to the same shape, in light and dark, and their settled pictures kept for review like the other screens' pictures.

The transcript pixel tests cover the badge, the AI column's divider and header band, the bubbles, the line spacing, the tooltip and long text drawn block by block. They never open a dialog. The settings-side pixel tests are picking up a shared dialog-shape check from dialog_pictures.h. So the natural move is to call the same expectDialogShape here, not to write new pixel probes for these two dialogs. A local check would only drift from the common one.

For the delete question, I store two transcripts, sign in, open the list and wait until there are two rows. Driving a real swipe would add timing noise to a test that is about the dialog, not the gesture. So I invoke the row's askToDelete method on "t2" directly, which is what the swipe calls. I wait for deleteDialogConfirm, then grab the settled picture as "delete-question". I expect the shape with deleteDialogConfirm as both of the button items the check takes, true for the boolean, std::nullopt for the optional, and surfaceContainerHigh as the surface role. I'm passing those arguments by analogy with the shared check, so the meaning of each field still needs a look in that header. Then I cancel and wait for the dialog to hide, so the list is clear before the next step.

For share, I open a detail through openDetail with a short text and title, click shareTranscriptButton, wait for shareDialogCopy, and check its grab, "share-question", the same way. The test is parameterised like the others, so both themes run with no extra work. The file's header comment also needs to mention these questions. What it should pin down is that both dialogs sit on surfaceContainerHigh with their primary action placed where every dialog places it. The grabs should only be taken once the pictures have settled, so that an opening animation doesn't make the check flaky.